The link error log is still written in place over whatever file sits at its name, while the data file and syurui.SSC are only put in place once they are whole. An interrupted run can therefore leave half a log, two runs into one folder can mix their logs, and a hard link at the log's name gets its target overwritten. The log should take its place whole, the same way the other files do, and it should still catch entries from the type file. When the log cannot be written, the closing report must not show or delete the earlier run's log that is still there. It should name that file in the failure box instead.

Right now ClAssetWriter::OpenFile gives the data file and the type file TFWrite | TFOverwrite | TFReplace, but the error log only gets TFWrite | TFOverwrite. The comment there even says the log "is written where it lies". ClAssetExporter::ExportAssets closes both the data file and the log at its end, and ExportAssetTypes then opens and writes syurui.SSC. Once the log is closed, I expect anything the type step has to report can't reach it.

The fix at the heart of this is to open all three files in OpenFile with the same mode, so the log is also replaced whole. Replacing only on close makes it matter when the log closes, because the file appears under its name at that moment. So ExportAssets should close just the data file. ExportAssetTypes should close the type file and then the log, both on its normal path and on the early return when EnsureRule fails. That way the log stays open through the type step and goes into place once. I could instead keep the log open in place and only move the close. But that still writes through a hard link and can leave a partial file, so it fixes only half the problem. The header comments for both methods need to say which files each one closes.

Once the log is replaced, ShowClosingReport has to change. If FailedErrorLog is set, the new log never went into place, so the file at logPath belongs to an earlier run. Showing it in a viewer would pass off old entries as this run's, and removing it when it is empty would destroy someone else's file. I'll derive a logWritten flag from failedFiles and skip the status lookup when it is false. The log then counts as absent: it is neither shown nor deleted, and it is only named in the failure list that already exists.

There are knock-on effects in the tests. The host-call transcript in HostCallsInOrderExportAndSuccessNotice changes by one SetLastError in each stretch. The run after Move drops from 22 to 21 because the log no longer closes with the data file. The run after LoadShisanKubunInfo grows from 5 to 6 because the log now closes after the type file. In the exporter test for a data set without assets, the log no longer exists after ExportAssets. It only appears, empty, after ExportAssetTypes, and the test should check that and then remove it. FailureBoxFollowsTheViewerOfANonEmptyLog currently passes FailedDataFile | FailedErrorLog and expects the old log to be shown. I'll split it into two cases. With only FailedDataFile, the log is shown before the box. With FailedErrorLog as well, nothing is shown, the box also names 連動エラーログ, and the earlier content is left untouched byte for byte.

I also notice that FailedFetchEndsWithTheLogNotWithSuccess currently sits inside the body of the Windows-only DataFileHeldForAMomentIsReplacedHeldLongerIsKept, in the middle of its loop. That is malformed on Windows and missing everywhere else. I'll move it out to the top level next to the other log-outcome tests, so it builds and runs on every platform.

I'll add one more test, for POSIX only, because it relies on link and chmod. In the first part, a hard link from other.txt is planted at the log's name, and a run that produces an entry must leave other.txt reading "kept" while the log file at that name contains ＜ERROR＞. In the second part, a read-only log holding "earlier" must survive a run unchanged. The final box must name it as a failed file, and the transcript must show none of its content.